The dialog-unit helper uses capitalised method names (DialogFont, X, Y, Rect, Size), and so does its file-local rounding helper. Much of the rest of the project uses lower-camel-case names in the Qt style. Call sites that mix the two read badly. The helper should follow the same lower-camel-case convention as everything else, and its behaviour and rounding should stay exactly the same.

Today DialogUnits converts dialog units to pixels. X scales by the average character width over 4 and Y by the character height over 8, both through MulDivRounded, which rounds halves away from zero. Rect and Size are built on X and Y, and DialogFont returns the 8-point sans-serif system font. I am renaming these to dialogFont, x, y, rect and size, and the helper to mulDivRounded. None of the arithmetic changes. The catch is that rect's parameters are currently named x and y. Once the methods are called x and y, those parameters would shadow them inside rect, so I rename the parameters to left and top.

The header declarations have to change together with these definitions. Every caller also needs updating: the about dialog uses du.Rect, du.Size and DialogFont, and the test dialog's layout code probably does too. Since the sweep touches those files anyway, I am lower-casing their own free helpers (AddLine, Place and the rest) at the same time. The compiler will catch any caller I miss. A test only needs to pin down that x, y, rect and size return the same pixel values as before for a known font, including a case where the result falls exactly on a half.